Several test sources no longer match what the project's code formatter produces. Initializer tables are hand-aligned into grids with uneven spacing, some statements run past the line limit, and wrapped arguments break in different places. This test file is one of them. Each formatter run or format check flags these files, so later reviews pick up unrelated whitespace churn. I want these tests to be exactly what the formatter emits, with no change to any value, order or assertion. Every existing test should pass as it does now.

This file holds codec tests. CodecTable.RowsInOrderWithTheirInits compares _TIFFBuiltinCodecTable against a rows array of name and scheme pairs. CodecTable.ConfiguredSchemes checks TIFFIsCODECConfigured against a cases array. CodecRegistry.RegistrationOverridesBuiltinUntilRemoved walks a codec list looking for the built-in LZW entry. DumpMode.RoundTripsRowsStripsAndTiles encodes and decodes several layouts. The tests work. The problem is layout only: the formatter would rewrite these spots, so the file fails a format check.

The cause is hand formatting that drifted from the formatter. The rows table is laid out as a three-column grid, and the formatter breaks it one entry per line. The ConfiguredSchemes cases are packed with odd spacing, such as {7, 1} sitting right after padded entries, and the formatter regrids them into three rows of five. The if statement that sets builtin_listed and the MakeImageLayout call in the DumpMode loop are both longer than the limit. The formatter moves the assignment onto its own line and wraps the declaration after the equals sign. For the DumpMode cases it packs two entries per line and leaves the tile case alone. The other test files changing alongside this one show the same kinds of reflow: a trailing comment aligned, lambda bodies broken up, long calls rewrapped. So this is one formatting pass over the tests, not a fix specific to this file.

Another option is to keep the hand-aligned grids and wrap them in formatter-off markers. I am not doing that. The existing grids are not consistent even by their own rules, so there is nothing worth keeping. Every suppressed region is a place where later edits drift again. Taking the formatter's output as-is makes the files reproducible: anyone who runs the formatter gets the same bytes, and the check stays quiet. Some choices look odd, like one entry per line for the rows table next to a grid for the cases array, but I accept them rather than fight the tool.

The main risk is changing content by accident while reflowing. Order matters in the rows table, because the test indexes rows by position as it walks _TIFFBuiltinCodecTable and asserts i stays below std::size(rows). A swapped or dropped entry would break that test or, worse, quietly weaken it. The cases array in ConfiguredSchemes has fifteen pairs and must keep the same fifteen. The DumpMode cases keep their five entries with the same widths, lengths, bit depths, samples, tile sizes and CodecHandle::Unit values. I will compare the token sequence before and after, not trust my eye on the layout.

Nothing outside the test sources needs to change. The only thing that might need a look is whether the formatter configuration or a CI format check is what drives this. If the check covers only some files, I should make sure the files I touch are the ones it complains about. I should not reformat library sources in the same pass.

No new test is needed, because the behaviour under test is unchanged. What should hold afterwards is that the existing suites pass with the same assertions, EXPECT_EQ(n, 11u) included, and that the formatter leaves these files untouched on a second run. That second run is the real check that the pass is complete.